Cookies a site sets are not reliably sent back when pages are fetched through the parallel downloads. Each download's connection keeps its own cookie jar. So a cookie set by a login page only returns on a later page that happens to run on the same connection. When another download is busy at the same time, the next page can run on a different connection and go out without the session cookie. All parallel downloads should behave like one HTTP client with a single cookie jar, so that a cookie set by any download goes back with every later request.

At present, SetUp turns on libcurl's cookie engine for each easy handle by setting CURLOPT_COOKIELIST to "Set-Cookie:". That jar lives as long as the handle. Finished handles go into m_IdleHandles and are reused by later downloads. A cookie therefore only comes back when the next download gets the handle that received it. Consider a slow page that holds a second handle while the login's cookie arrives: the handle taken next can be the slow one, so the next request has no cookie. The fix is one CURLSH created with the multi handle and shared for CURL_LOCK_DATA_COOKIE. Every easy handle is attached to it after the cookie engine is started, because that ordering is required. Only the downloads' thread touches the handles, so I need no lock callbacks. If curl_share_init fails, I fall back to the per-handle jars. In the destructor, the share is cleaned up after the idle easy handles and before the multi handle.

While I am in Start and Run, I also stop waking the thread on every Start. A new m_Waiting flag, guarded by m_Lock, is set just before curl_multi_poll, and only if nothing is incoming and we are not quitting. Start exchanges it back to false and calls curl_multi_wakeup only when it was set. Run clears it when it takes the incoming list. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's CONNECT reply is not read as the page's header.

Two tests are needed. The first, run for each FetcherFailures parameter, checks that a Set-Cookie from /login comes back as "Cookie: session=abc" on /next. The second pins down the sharing. It trickles /slow so it runs alongside /login and expects two connections. It then fetches /next and requires the cookie on that last request.